Each HTTP/1 request changes its client's account and the shared budget several times: the connection's buffer, the request's own part, and the answer while it is written. Every change is an atomic add on cache lines that other cores also use, and with many keep-alive connections from one address this cost adds up. I want fewer of these changes per request. An answer's bytes must still be given back before the connection waits for more from its client.

Today `H1Conn::settle` adds up the buffer's capacity, the scratch room and the answer, and calls `grow_past` or `shrink` even when that sum equals `charged`. `Answer` settles once when it is made and once when it ends. The request's own part is taken apart from the connection's charge, and `HoldCharge::grow` can take only new bytes. The comment I am adding records the measurement: 64 keep-alive connections of one address took six changes a request, three times the count before the buffers were charged. My plan has four parts. A settle that finds nothing changed returns without touching either counter. The request's part, `kHttp1Cost` plus its buffer, is handed to the connection's charge so it goes back with the rest in one step. `grow` and `add` learn to take bytes that are already held in the same atomic step; when room had to be made for the new bytes, the held bytes are taken afterwards. And an answer's head, and the last part of an answer that is not streamed, no longer settle when they end.

Deferring that last give-back is only right if `serve_http1` settles before every wait, which I believe it does, but it needs checking. So the test should cover two waits. In the first, the next head has come in part. In the second, a POST with Content-Length 100 has sent only "first" and nobody reads the rest. In both, after the large `/held` answer is read in full, the account should settle back within the connection, the request and their buffers (`kConnectionCost + kHttp1Cost + 256 KiB` over the starting value). I poll for this, up to 500 times at 10 ms, because the give-back runs on the server's thread.